When a DPAPI protect or unprotect call fails, callers get only the system's message text. They cannot tell which Windows error happened without parsing a localised string. The result should also carry the numeric error code, and the tests should check both the code and the exact text.

Today DpapiResult holds ok, data and a UTF-8 error string that carries the system's text. The unprotect test for corrupted input only checks that this string is not empty and does not start with the "Windows error " fallback. That proves little: any non-fallback text would pass, and the caller still cannot branch on the cause. I am adding an unsigned long error_code next to error, taken from GetLastError, and exposing the text lookup as system_error_text_win in the platform header. That way the test can compare against the exact text the system gives for a code instead of guessing localised wording.

In the test, a successful round trip must leave error_code at 0. The corrupted-blob case should pin error_code to ERROR_INVALID_DATA. It should also compare error with system_error_text_win(ERROR_INVALID_DATA), keeping the fallback check. The test file needs the platform header included. I should still confirm the protect path fills error_code as well.